Publishing copies every picture into the banner at its full resolution, however small it is drawn. A large photograph shown as a small tile can push the HTML5 creative zip over the size limit. Each size folder is affected, and so is the top-level output. Pictures should be published scaled down to about twice the largest box they are drawn in at that banner size, so they stay sharp on double-density screens without wasted bytes. Proportions, format and transparency should be kept. Animated GIFs should be left alone, and the project's own picture files must not change.

Right now `CopyTemplateImage` and `CopyElementImages` hand `run.imageData` and each `picture.data` straight to `WritePublished`. Whatever the user dropped into the project ships byte for byte. A 1740 px noisy photograph is far larger than `kCreativeSizeLimit`, even when it is drawn 100 × 60. `PublishedPictureSize` already encodes the policy I want: twice the largest draw, never upscaled, proportions kept. Its `PictureDraw` carries a `sourceWidth`/`sourceHeight` crop that the copy step has no cheap way to know. Whatever the fit, a picture is drawn at most at the scale where it covers its box. So box size divided by the picture's own size bounds each draw. I drop the source fields and compute the factor against the picture's dimensions. I also guard against a non-positive picture size.

I'll route both copy paths through one helper, `PictureForSize`, which works out the draws for the size being written. For the template image, the whole banner (`run.size`) is one draw. For elements, I find every image element whose `src` maps through `run.pictureReferences` to this reference and take its `BoxAt` box. The size index comes from `SizeIndexOf` on the run's width and height. If that finds nothing, it falls back to `DrawnSizeIndex`. The picture's dimensions come from `ReadPictureHeader`, using the upright width and height so rotated JPEGs are measured the way they are shown.

If the target equals the upright size, the original bytes go out unchanged. Otherwise I decode with `DecodedPicture::Load` and scale. I re-encode in the same format: PNG stays PNG for transparency, and JPEG is written at quality 92. The result is kept only if it is actually smaller. Several sizes and several references can share one source. So I cache decodes per source in a new `run.decoded` map and encoded results in `run.scaled`, keyed by target dimensions plus source. Each picture is then decoded at most once per publish and each size encoded once. When a reduction happens I `Report` it with the original and published dimensions, so the user knows why the published file differs.

Edge cases fall back to the original bytes: an unreadable header, a GIF (it may move, and scaling would flatten it), an empty source path, a failed load or scale, and an encode that is no smaller. The project's file on disk is never written. Only the published copy changes.

The test should build a noisy 1740 × 1160 PNG that is over the limit. It places the picture at 100 × 60 for 300 × 250 and at 40 × 24 for 320 × 50. For the top-level output and each size folder, it checks that the `res/` copy is between 2·box and 2·box+1 wide, with height in proportion. The `html5/` copy must match it, and the zip must be under `kCreativeSizeLimit`. The source file must remain byte-identical.